Exporting takes into a folder quietly overwrites any files there that have the same names. This applies both to "Export all takes of this song..." and to "Export this take...", so a user can lose their own files without warning. Before anything is replaced, the export should ask once, and answering no should write nothing at all. Separately, when a card folder holds take files whose names differ only in case, the window should say which file is ignored.

Today ExportSongTakes fills a StemsRequest and runs ExportStems. ExportOneTake builds the output path with StemFileName and calls RunExport. Neither checks whether the target files already exist, so an export can overwrite them unasked. The stems layer is changing so that it refuses to replace files unless the request sets replaceExisting. It will also offer StemsExistingFiles, which lists the files a request would write over. The window therefore has to ask before each export. For all takes, I count the existing files once, ask if there are any, and then set replaceExisting to true so the run proceeds. For a single take, one QFileInfo::exists check on the output path is enough. I put the question in one helper, ConfirmReplace, which goes through dialogs_.Confirm so the test double can answer. It uses singular wording for one file ("Replace 1 existing file in …?") and plural wording otherwise, and it names the folder. If the user says no, the function returns before the wait cursor is set or anything is written. The header needs a declaration for ConfirmReplace.

In DirTreeChange, after CheckMachineFile passes, I add each line from CardFolderNotes as an info line. This is how case twins get named. The test should cover these cases: no prompt when the folder is empty; a no answer leaves the user's file byte for byte as it was, with the exact plural and singular texts; a yes answer replaces the file and shows no error messages.